The benchmark measures flooding output: memory peaks, blocking, stop time and idle cost. It says nothing about the cost of a window's first start. That start builds the window's output page, and a slow one is what a user feels when pressing F9 in a fresh window. There is no figure for how much processor time that start takes, or for the moment after it when the page first paints and the output is read. I want the benchmark to report this for several fresh windows running a trivial script, without any flood running alongside. It should also be possible to select this measurement alone, so that a regression in first-start cost shows up.

At the moment the benchmark's main function runs a series of named flood scenarios through a `scenario` lambda. Each one calls `flood` and passes the result to `report`, which also checks the limits on memory, blocking and stop time. The header comment mentions the time of a window's first start only inside the flooding slots, where it is mixed with the load of an endless script. Nothing isolates the plain cost of building the output page on a first F9 from the flood. That cost should be measured on a quiet program.

I plan a separate step that runs before the flood scenarios. It opens ten windows on a two-line script that prints one line and ends, using `bench::openScript` with a distinct slot each. Each window is sized and offset so that it really shows and paints. After a short spin to settle the program, it starts each window in turn with `nv::StartPlainRun`. For each start it records the thread's processor time across the call, which covers F9's event and the creation of the page. It then runs a local event loop for one second and records the processor time spent in that second, which covers the first paint and the monitor reading the line. I use processor time from `bench::threadCpuMs` rather than wall time, because on a busy machine wall time would mostly measure scheduling.

I report medians with the range instead of averages, since ten samples with one slow outlier (the very first window, with its caches cold) would skew a mean. After sorting, index 5 is the upper middle of ten values, which is close enough for this purpose. The line follows the same padded label format as the other reports. This step has no pass or fail threshold yet and does not touch `met`. I don't yet know what a sensible bound would be, so it only prints.

The windows must be closed afterwards without a save prompt. I clear `ScriptModified` before each `close`, then spin so the closes settle before the flood scenarios reuse the slots. Whether closing the windows fully frees their slots for the later scenarios probably still needs a look.

The filter argument has to select this measurement too. It doesn't go through `scenario`, so I test the label "first starts" with the same contains rule. I also add "first" to the comment that lists the filter words, and extend the header comment to describe the new figures. The related unit test elsewhere should pin down that a first run still makes only the tab it shows and that its error row appears. That keeps the page this benchmark measures honest about what it builds.